The help text for the EXR compression option reads badly today. The summaries for each codec are inconsistent and sometimes misleading. "none" is described as "none". Some summaries repeat "(the default)" even though the option text already names zip as the default. The b44a summary repeats the half-channel caveat. Others say "lossy" or "lossless" in varying styles. The option's lead-in also says "one of" where the PNG option uses a semicolon. I want short, parallel descriptions that read cleanly in the --help listing and match the PNG option's style.

The exrCompressions() table gives each codec its enum value, name, scanline block size, two booleans and a one-line summary. choiceHelp() in the settings file presumably joins these summaries into the help for exr-compression. The current strings mix styles. Some use semicolons before "lossless", b44 puts "lossy" before its semicolon, and zip carries "(the default)" while the option text already says "(default: zip)", so the listing says the default twice. The entry for "none" is just "none", which tells the reader nothing. The b44a entry repeats "compresses --half channels only" from b44. The option text also says "one of" before the list, while the PNG option just above uses "; " before choiceHelp.

I only rewrite the description strings and leave the name, block size and both flags on every row untouched, so parsing and any behaviour driven by those fields stay the same. The new wording gives most rows the same shape: what the codec does, then its block size where relevant, then lossless or lossy. b44a now only says how it differs from b44, because the half-only note already sits on b44 just above it. pxr24 keeps the point that it is lossless only with --half. I change the option's lead-in to the semicolon form. I could keep "one of" and just trim the entries, but matching the PNG option keeps the help output uniform.

Any test or golden file that checks the --help text, or searches for "(the default)", needs updating. The names stay the same, so parseExrCompression should not be affected. A test should check that every EXR name still parses. It should also check that the help for exr-compression lists each name with its new summary and mentions the default only once.